The command-line tool matches the side and category a user types too loosely. Today, "velmora-cli units XARM" lists ARM units, because a unit's side "ARM;" occurs inside "XARM;". A unit with a tail like "M;", or with no side key at all, also gets through. Typed names should find only units whose side or category is exactly that name, ignoring case. The window's behaviour must stay as it is, since its names come from its own lists.

Right now selectUnits builds sideText and categoryText by appending ";" to the asked-for name. It keeps a unit when containsNoCase finds the unit's whole side (or tedclass) text inside that string. For ordinary values this works out to case-blind equality. But a unit side of "ARM;" sits inside "XARM;", so typing XARM finds ARM units. A tail like "M;" and an empty (missing) key pass as well, since the empty text occurs in every string. The window relies on this and offers names from its own lists, so I won't change its behaviour.

I'll add a NameMatch parameter with two modes. Within keeps the containment test. Whole requires equalsNoCase between the unit's text and the name plus ";". It defaults to Within in the header, so existing window callers compile and behave as before. A small lambda picks the test inside the loop. The FileList overload forwards the mode. In the CLI, units, show and the side check in unknownSelection pass Whole, and the header comment explains both modes. The category test still runs only when the category is non-empty. Tests should cover these cases:
- XARM finds no ARM units under Whole but does under Within.
- "arm" matches "ARM;" in both modes.
- A unit with no side key appears only under Within.